The polynomial root test guards the case without real roots (z² + 1) with a wall-clock check that the call returns in under ten seconds. That bound depends on machine load, sanitizers and debug builds. It can fail on a slow CI runner and still pass when the search does far more work than it should. I want the test to prove the search really stops within its own step limits, with a result that does not depend on timing. It should still check that it returns no real roots and leaves finite numbers. How long this slow case takes belongs in a benchmark, not a unit test.

Right now the test calls PolynomialRoots on {0, 1} with long indices. It expects zero roots, finite stored values, and a steady_clock difference below ten seconds. The timing is the weak part. It measures the host, not the algorithm. A search that looped a million times too often would still pass on a fast machine, and a correct one could fail under load. I drop the chrono include and check the work directly instead of the time.

The search is probably already generic over its index type, as the Estimator alias carries long as its index parameter. That needs a look, but if so I can pass an index type that counts its own increments. TCountingIndex converts to and from long and increments a static Steps counter on every ++. It throws a runtime_error once Steps passes a Limit, so a runaway search fails right away and stops there. Decrement does not count, because the loops I am bounding step upward. I also want to use the search's existing step and halving limits, prony_detail::MaxNewtonSteps and MaxHalvings. I still need to check that they are reachable from the test. Hard-coding their values would silently go stale if someone tunes them.

The bound follows the work the search does. Each step evaluates the polynomial once for the step and once per try of its length, and each evaluation walks the degree in index steps. That gives perDegree = 2·MaxNewtonSteps + MaxHalvings + 1 per unit of degree. Degrees 2 and 1 contribute (2+1)·perDegree. On top of that come two steps for copying the coefficients and two for deflation. If I have the count too tight, the test fails loudly rather than flakily, which is what I want.

The test then pins down four things. No exception is thrown, the result is 0, Steps is above zero, and both stored roots are finite. The Steps check proves the counting type was actually used, not bypassed by a conversion to long. Limit and Steps are static, so I reset Steps before the call. The timing of this worst case moves to a separate benchmark over the same z² + 1 input.